If a key's name in the keys list is a pipe or device instead of a regular file, opening it for editing or for viewing custom fields either hangs on the read or quietly shows empty fields. The user should instead get a clear message saying the entry cannot be read, and nothing should open.

In KeysGadget, EditKey and ShowCustomFields each call LoadKey on the selected path and use the result directly. Until now LoadKey never failed: an unreadable file came back as empty fields. LoadKey is now meant to refuse something that is not a regular file by throwing KeyFileError with a "Cannot read … it is not a regular file." reason. An uncaught throw from these Qt slots would probably end the program, so both callers have to catch it.

In each caller I catch KeyFileError around LoadKey, pass e.what() to Tell, and stop before any dialog is built. EditKey returns false, like its other failure paths, so callers see no edit happened. The title defaulting and the bar hold only happen after a successful load. Since the dialogs need the key as a value, I declare the KeyData first and assign it inside the try. The keyfile tests already cover the refusal itself, and because the dialogs are modal, an automated gadget test seems unlikely. It is worth checking by hand that a FIFO in the keys folder produces the message and no dialog.